User-defined toolbars show each command as text beside its stock icon, and the user has no way to give those buttons their own pictures. A user should be able to drop a UserImages.bmp strip (16×15 tiles in a row) into the working folder and have custom toolbar buttons pick up those images in order. Saving and restoring custom toolbars must keep working exactly as before.

Right now AddUserToolBar just calls bar->addAction for every command id that resolves through Action(id), so every user button shows the shared action's icon and text beside it. To allow per-button images I load UserImages.bmp as a QImage and, for each resolved command, cut the tile at x offset index*16, 16 wide, 15 high. If the image loaded and the strip is wide enough ((index + 1) * 16 <= width), I wrap the action in a QToolButton with setDefaultAction, override its icon with that tile, make it icon-only, and add it with addWidget. Setting the icon on the button rather than on the QAction keeps menus and the main toolbars unaffected. When the file is missing or too narrow the button falls back to addAction. The index only advances for commands that resolve, so tiles line up with visible buttons.

The catch is SaveBarState: it rebuilds the id list from bar->actions() and action->data(), and with addWidget the bar's actions are widget actions without that data, so saved layouts would lose commands. I'll store the original id list as a "commands" property on the bar and have SaveBarState read that. A test should check the round trip with and without the bitmap, the fallback past the strip's end, and that tiles line up when an id doesn't resolve.